Several modules each read a stored fade time from the settings table with their own parsing and their own upper limit. They should all read it the same way and keep it within the range the fade-time prompt allows. Then a damaged row cannot hold a fade for hours, and changing the limit cannot leave one module out of step.

Today the radio module has a private reader that parses with strtol and clamps to a literal 60000L. The stop-all module does the same inline with its own kMaxFadeTime, and talkover goes through its generic ReadNumber with 0 and 60000. GetFadeTimeFromUser already bounds user input by maxFadeTime in this file, so that is the right single place for the limit. I'll add one reader next to the prompt, declared in the same header, that parses the text as atoi would and clamps to 0..maxFadeTime. The limits agree today, but copying the rule per module is what lets them drift apart. std::clamp needs <algorithm>.

Edge cases follow from strtol. Non-numeric text reads as 0, negatives clamp to 0, and oversized values clamp to the maximum. Trailing junk like "1500ms" reads as 1500. A test should pin these down, plus the exact maximum. The callers in stop-all and talkover switch to the shared reader. The radio module's use of its removed private reader still needs a look.